The HPGL/PLT and library rows build the same properties layout, with X-Ursprung, Y-Ursprung, Tiefe and Datei-Name, in two copies. The plot row also opens its own file dialog and reports reader messages from within the row code. The HPGL/PLT and library buttons should work like the note button. A chosen plot's reader problems should show once and never on redraws.

Right now Hpgl_EigenschaftenAnzeigen and Biblio_EigenschaftenAnzeigen each fill a PropertyLayout by hand with the same four labels. Only the caption and the KonturTyp differ between them. Hpgl_Neu also takes a UiServices and opens the file dialog itself, and then hpglTakeFile writes the cells and runs plotReader with the UI. I declare a shared fileAtOriginLayout(caption, typ) in this header, next to PropertyLayout and showPropertyRows. It takes a KonturTyp, so the header needs panel/Keywords.h. Each type's display function then shrinks to a single call. A helper here is cleaner than a third copy for whatever other file-at-origin row comes next.

Hpgl_Neu changes to take the chosen path, which may be empty when the dialog is cancelled. It fills the file name and path cells up front. Reporting moves into hpglReportFile, plus a pass over the whole document that reports each distinct path once and skips empty ones. The tests should pin down several things. The message appears exactly once when a file is chosen. Redraws, hovers and clicks add none. A cancelled row has empty cells 4 and 5. The note button adds a row. The kinds without a new-row handler still only beep.